The system-value query and the settings-store call take bare integer indexes and request codes such as 17 or 2. Each caller keeps its own copy of those numbers, and the progress-bar painter defines a private 17 for the lit colour. The codes should have shared names so callers cannot drift apart or silently use the wrong index.

Right now paint_progress_bar keeps a file-local LIT_COLOUR_INDEX of 17 and passes it to os_QuerySysValue(int). The Windows implementation switches on the literals 0, 1, 7, 10, 11, 12 and 17. The headless backend keys its sys_values map by int, and so do its callers and the test helper. The header documents the meanings only in a comment. Nothing ties those copies together, so a typo in one place returns 0 without complaint.

I'm adding an enum for the index. Its values stay the same (VERSION 0, KIND 1, FRAME_HEIGHT 7, CAPTION_HEIGHT 10, SCREEN_WIDTH 11, SCREEN_HEIGHT 12, HIGHLIGHT_COLOUR 17), so behaviour doesn't change. I'm also adding a named constant for the NT kind value of 4. os_QuerySysValue, the headless map, sys_value and headless_set_sys_value all take the enum, which means a bare int no longer converts without a cast. Then the painter can drop its local constant and use the highlight name. I'll give os_IniMgr's request code 2 the same treatment. Every caller has to be updated, including the progress-bar test, which sets the highlight colour. The existing fill tests should keep passing as they are.